When the app switches to another serial port or starts a replay, the trend charts keep each module's recent points and loaded history from before. A trace then joins readings from two different buses into one line. After a line change, each trace should show only what the new line brings.

Today TrendsModel keeps a TrendRing per module address and, for the selected module, a history read from the log starting at now minus the span. Nothing marks the moment the source changed. The rings still hold the old bus's points, and historyToLoad happily asks the log for older records, so points() can merge both into one trace. I'll add startLine(notBefore), which resets every ring and remembers notBefore_. It then re-selects the shown module so its history is dropped and requested again. Simply calling select alone would keep the other modules' rings, and clearing rings alone would still let the log refill the pre-change past.

So the floor has to apply in two places. historyToLoad takes the max of the span start and notBefore_, and points() clamps range.from the same way. The selection itself survives. The wiring probably calls this on a port or replay change, skipping the very first port opened. A test should select a module, load history, and fill two rings. After startLine, both rings should be gone and the selection kept. A fresh request should start at the change, and points() should drop an older point even if the log returns it.